Two test files each carry their own copy of the expected N0CALL lookup block (Pat Example, United States, EM29, heading 299.6° WNW, long path 119.6°) and its formatter. If the output format changes, both copies must be edited in step. The expected text should live in one place so the two cannot drift.

In this CLI test file, `kN0call` is a printf format string with one `%s` for the lookup source, and `n0call(source)` formats it with `snprintf` into a 256-byte buffer. Another test file has an identical `kN0callBlock` and an identical `n0call`. The duplication is the whole problem: any change to the rendered block (a new field, a different heading line) has to be made twice, and a test that is missed quietly asserts against stale text.

I am moving the string and the helper into a shared test header, `cli/n0call_block.h`, in the `test` namespace, which matches where `test::runProcess` lives. Each test file then includes it and pulls the helper in with `using test::n0call`, so existing call sites stay as they are. I am not swapping to a plain constant without the source parameter, because callers pass different sources. The shared helper should keep the same 256-byte buffer and produce byte-identical text, including the em dash and degree signs. The existing tests, run unchanged, are what pin this down.